The pier-flip correction in its rescaling form does not always turn about the right point. The point that should keep its magnitude is the earliest one in time after the boundary that is switched on and has a V magnitude. Instead, the pivot can land on a switched-off outlier, on a slot with no V value (such as the B lines of an AAVSO extended file), or on a point of a later night that happens to be stored before the boundary's night. The whole segment then shifts by a wrong offset. The rescaling should always turn about the first usable point after the boundary in time.

PierFlipCorrection, when the user answers with an offset and a scale, rescales every point after the boundary in m_dSelJDFrom (to m_dSelJDTo, or to the end when that is 0) about a pivot magnitude m0. Each new magnitude is m0 plus the scale factor times the distance from m0. The pivot is meant to be the first point after the boundary, so the curve stays continuous there. As I read the current code, it probably takes that pivot from the first stored index whose time lies past the boundary. That index is not always a point the user can see or one that carries a V magnitude.

I can name four ways this goes wrong. The first is a switched-off point: its JD is stored negated, and an outlier at 14.5 would drag the whole segment toward itself. The second is a slot whose magnitude is 99.9, meaning no V value. The third is an AAVSO extended file that mixes V and B lines, where the B entries interleave with the V ones and the first entry after the boundary may be a B line. The fourth is a curve whose later night was loaded before the earlier night. There, index order is not time order, so "the first index after the boundary" can be a point a whole day later.

The fix is to pick the pivot by time and not by storage position. It should be the point with the smallest time greater than the boundary, among points whose JD is positive (switched on) and whose magnitude passes IsUsableMagnitude. The naive change of skipping forward in index order until a usable point turns up would handle the first three cases but not the fourth. So the search has to be a scan over all points for the minimum qualifying time. Which points get rescaled stays as it is: every point whose absolute time is past the boundary and whose magnitude is usable is moved, switched-off ones included. Only the pivot choice changes. Unusable magnitudes such as 99.9 must stay untouched and not be scaled into a plausible-looking value.

There are edge cases. If no usable point lies after the boundary there is nothing to turn about, and the correction should leave the curve alone rather than read garbage. A point lying exactly on the boundary is not after it, because the comparison is strict. For the AAVSO case, I still need to check how the reader fills m_fMag for B lines. I expect they land with an unusable V value, which is what makes IsUsableMagnitude the right filter.

The test should cover all four situations in one table. Each case prepares the curve and sets the boundary between two points: between indices 3 and 4 for the outlier and no-V cases, at .22 inside the earlier night for the reordered one, and at .46 between a V point and its B companion for the AAVSO file. For each case the test records the pivot's time and its old magnitude m0 and answers "0.0 0.9". It then checks that every switched-on or switched-off point after the boundary with a usable magnitude ends at m0 + 1.1·(before − m0), and that everything else keeps its magnitude.

That check also pins down that the pivot point itself is unchanged, since its distance from m0 is zero. It also confirms that points before the boundary, and unusable slots after it, are left alone.